Clients cannot tell a file that is missing from one that is empty, because the length query answers 0 for both. They also cannot check a file's contents without downloading all of it. The file service should report length separately from existence, and give a CRC-32 of any byte range as the server's cache currently sees the file.

Today `FileGetLength` just returns `cache_->GetLength(path)`, which folds "unknown and cannot be opened" into 0. I'll add a `FileLength` that returns false and leaves `*length` alone when `cache_->Lookup(path, false)` gives no id, and otherwise reads `LengthById`. `FileGetLength` then becomes a thin wrapper around it, so its answer stays the same. The checksum must read through the cache by id rather than from the disk, so bytes written but not yet flushed are counted.

`FileChecksum` rejects a negative position or length. It clamps the end to the cached length, using `INT64_MAX - position` so that a huge length cannot overflow. It reads in `kReadBufferSize` chunks from a pooled read buffer and feeds zlib's `crc32`. A read that returns nothing before the end makes it fail. A range that starts past the end is empty and succeeds. Tests should compare the result against zlib's CRC of known bytes, and cover a length past the end, `INT64_MAX`, negative arguments and unknown paths. They should also check the -1 failure answer in the procedure table.